Dragging a handle can misbehave when the press did not land on a valid handle: a line has only its two ends and its body, other objects have nine handles. A stray hit index should not start a drag. Also, arranging a group without an arrange helper leaves the position stale.

Right now handle_drag_step sets dragging_ to true and calls drag_handle with hit_ before knowing whether hit_ names a real handle. For a line the valid handles run up to kLineMove, and for other objects up to kMoveHandle. A negative or too-large hit_ would probably send drag_handle into an index it does not expect and leave dragging_ set. I want to check the range first, using line to choose the upper bound, and return early. dragging_ should only become true after that check, so a rejected press leaves it untouched. I keep this in the caller rather than making drag_handle defensive, because the caller already knows the mode. A test should press outside any handle, drag, and confirm that dragging_ stays false and the shape is unchanged.

In arrange_group, when kit_.arrange is missing, x and y keep whatever pixel or screen values they were given and are used as if they had been arranged. I will set both to -1 in that case as a "no position" marker. How the code that follows treats -1 still needs a look.